On the web build, the window's WebGL context never tells the GL ES 1.1 fixed-function layer that it exists. That layer keeps its state per context, and it also needs its extension entry points loaded. As things stand, the window starts up and draws without either step. A WebGL that cannot support the layer should make window creation fail with a clear reason. The layer's state should follow the context through switching and teardown.

GLWindow::create currently builds the WebGL context, sets headless_ to false, and goes straight on to registering the touch callbacks. The fixed-function layer is never told which context is current, and its extensions are never loaded. makeCurrent only calls emscripten_webgl_make_context_current when the current context differs. The destructor makes the context current directly, resets the presenter and destroys the context, so any per-context state the layer holds is never released. My fix is to call glContextMadeCurrent(currentGLContextIdentity()) right after creation, before anything draws. Then I run loadGLExtensions with GLWindow::getProcAddress. If that fails, I set whyNot, destroy the context, zero d.context and return nullptr. I am probably not leaking listeners here, because the touch callbacks are registered only after this point. makeCurrent will also notify the layer, but only when it actually switches, so the identity is not re-announced on every call.

In the destructor I will call makeCurrent() instead of the raw emscripten call, so the layer sees the switch. After the presenter is reset, I call glContextDestroyed with the identity, and the layer forgets its state before the context goes away. getProcAddress still returns nullptr here. Whether loadGLExtensions copes with that on WebGL needs a look. The identity cast elsewhere now goes through intptr_t, so the integer handle converts cleanly to a pointer. A test should check three things. Creation fails with that message when the extensions cannot load. The layer sees the same identity on create, on a real switch and on destroy. A redundant makeCurrent does not notify it.